The cause-and-effect disablement page enforces and displays its limits with numbers typed straight into the code. The loop, I/O channel, panel I/O, loop, zone and project totals are all literals, such as 2000, 512, 640, 256, 500 and the "/ 750" and "/ 2000" label texts. The same figures are already defined elsewhere as record field capacities and project limits. If one of those definitions changes, this page quietly goes out of step. It would then allow or refuse a different number of ticks than the record can hold, or show the wrong ceiling. The page's checks and labels should follow the real definitions.

At present `causeCount` and `effectCount` each build a list of `CECountStep` entries. Each entry pairs a list view's `TickedCount()` with a hard-coded maximum and a message. In `causeCount` the loop inputs get 2000, the I/O channel inputs 512 and the panel inputs 640. In `effectCount` the effect lists get 2000, 2000, 512, 512, 256, 500 and 640. Then `effectCount` writes the running total into `lbltotalin` or `lbltotalout` as "%1 / 750" or "%1 / 2000", depending on `SinglePanel()`. None of these numbers are tied to the disablement record layout. The lists that get read from and written to the record are described by `DisableField` entries, which already know their own `UsableSlots()`.

The cause of the risk is duplication. The binding table that reads and writes disablement keys also carries its own copies of 2000, 512 and so on, and it clips them with `std::min` against the field's usable slots. That means the UI limit, the binding limit and the field capacity can disagree. The cleanest fix is to make each `DisableField` the single source. Every count step takes its maximum from the matching field's `UsableSlots()`: `InLoopPoints`, `InIOChannels` and `InPanelIO` on the cause side, and `DisLoopInputs` through `DisPanelIO` on the effect side. For the totals labels I'll use the project-wide constants `CESinglePanelPointLimit` and `CEProjectPointLimit` through a shared `TotalOfLimit` formatter. The wizard and mode pages show the same "n / limit" text, so they should format it the same way. Keeping a local constant table in this file would only add a fourth copy, so I'm avoiding that.

One edge case matters. If a field's `UsableSlots()` differs from the literal it replaces, the page's limit changes with it. That is the point, but I should confirm each field's usable slot count against what users expect. The single-panel label arithmetic stays the same. It is still `ProjectInputTotal - OwnInputCount + PageInputs + PageOutputs`. Only the ceiling and how it is formatted change. The project-total check itself also stays as it is; only the literals go.

Other places need the same treatment so the limits cannot drift again. These are the mode page's count steps and labels, the wizard's project and cause totals, and the summary page's entry, action and disablement ceilings. `CEListBinding` should then expose a `Usable()` that comes from its field. That lets the disablement and test binding tables drop their literal sizes, and `ReadListKeys`/`WriteListKeys` stop taking a `std::min`. Any file that newly uses these constants needs the matching includes.

For tests, I want to pin down that each disablement count step's maximum equals the corresponding `DisableField::...UsableSlots()`. I also want to check that ticking one more than that count fails the step with the existing message. The labels should render as "total / limit", with the single-panel and project point limits in the right branch. A round-trip through the bindings should read and write exactly the usable slots, plus the spare slot when `throughSpare` is set.